Under a Wayland session the window cannot really stay on top, go see-through or place itself at a chosen spot, because the compositor decides those things. Today the menu still offers those switches and acts as if they work. Saving in that state can also overwrite what an earlier X session stored.

Under Wayland, "stay on top" and "transparency" should show as off and unavailable, with a tooltip explaining why. The window should not try to place or snap itself. The values saved by an X session must stay as they were, so they apply again the next time the program runs under X.

Right now ApplyChoices ticks Stayontop1 and Alphablending1 straight from the loaded choices, and it calls SetStaysOnTop whenever onTop is set. PlaceAtFirstShow also restores the stored position whatever the session is. Under Wayland none of that has any effect. Worse, CurrentChoices would save whatever the menu shows, so the X user's saved onTop, transparency and placement could be lost. I'll take a DesktopSession into the constructor and read session_.waylandWindow. In ApplyChoices I tick each switch only when the window system obeys it, and I call SetStaysOnTop only if Stayontop1 ends up ticked. Alphablending1Click still runs last; with the box unticked it should leave opacity at 1.0. That is worth confirming.

PlaceAtFirstShow returns early under Wayland, and so does SnapToEdges. Just before CurrentChoices returns, KeepWhatTheCompositorDecides should put back the stored onTop, transparency and placement values, so the unticked boxes never reach disk. I rule out simply hiding the items, because the user should learn why they are missing. The test should load a Wayland session over X-era saved values. It checks that both items are disabled, unticked and have a tooltip that mentions Wayland, that opacity is 1 and there is no stays-on-top flag. It then changes an unrelated choice and closes the window, and checks that the file holds the old values plus only that change.